The DTMF test signal generator can only detune tones by a relative error, and it cannot lay a realistic mains hum on a line. Tests need both: a fixed offset in hertz on top of the relative error, and loud 60 Hz hum with its harmonics. With them, the decoder's tolerance and its hum handling can be checked against real-line conditions.

DtmfSignal today scales both tones of each digit by 1.0 + frequencyError and nothing more. The detector's tolerance is now being stated as "1.5 % + 2 Hz", and its in-tune check as within "1.5 % + 7 Hz". That absolute term cannot be reached by a relative error alone, so I am adding frequencyOffsetHz. It defaults to 0 and is added after the relative scaling in render(), so existing tests keep the same tones. I apply the offset to low and high alike, which matches a shifted oscillator. Noise, hum and a DC offset were the line impairments a test could name, and addHum takes one frequency and level at a time.

For hum I am adding addMainsHum(audio, rate). It is a convenience built on addHum: 60 Hz at -10 dBFS, 180 Hz at -20 dBFS and 300 Hz at -26 dBFS. Those levels make it louder than any tone, so it tests the high-pass line path and the hum-aware energy share. The 300 Hz harmonic sits right at the lineHighPass corner, which makes it a useful edge. Tests should pin down two things. A digit 1.5 % + 2 Hz off must still decode, and one about 2.5 % off must not. Digits must also decode cleanly under addMainsHum.